When a TLS 1.2 device asks for renegotiation instead of answering the RTSP request, the client should refuse it. A device that keeps insisting should make the tunnel fail straight away, not sit until the watchdog fires. The test should pin exactly which report each kind of device produces, not accept either one.

Today the renegotiation test accepts either Report::watchdog or Report::connectFailed for every device variant. Its only other check on the outcome is that the wall time stays under watchSeconds plus kq_test::kWallMarginSeconds. That tolerance hides how the client actually handles a renegotiation request. A device that only asks once and a device that keeps sending requests (TlsAfterRequest::renegotiationsSlowly) can end either way, and the test cannot tell them apart. What I want is definite behaviour. The client declines renegotiation. A device that keeps insisting has broken the exchange, so the tunnel should fail as soon as that is clear. A device that asks once and then stays silent can only be caught by the watchdog.

The client-side refusal and the early failure live elsewhere and still need a look. This test then states the split exactly: renegotiationsSlowly must give Report::connectFailed, and any other variant must give Report::watchdog. The wall-time bound stays the same for both. I also reword the comment so it describes the two outcomes instead of saying only "reported within its watchdog's time".